An uninstall currently writes a separate marker file into the game's state folder before deleting anything, while install.json stays where it is until the state folder is renamed aside at the end. So "is this game installed?" depends on two files: install.json present and no marker. Every reader has to know about the marker, and any reader that looks only at install.json sees a half-deleted game as installed. Instead, the moment an uninstall begins, install.json alone should answer that question. A killed uninstall must still be detected and finished on the next start, with the same choice about deleting the player's files. An uninstall that fails should not leave the game looking uninstalled.

Today uninstall_files_task writes client::uninstall_mark (state_dir/uninstalling) before its first deletion and only moves install.json away at the very end, when it renames state_dir aside. Three helpers cooperate with the marker. killed_uninstall_deletes_extras tells a start whether the killed run was deleting extras. read_library_games lstat's the marker, finishes the uninstall and skips the game. records_another_installed_game checks install.json and then excludes games that still hold the marker. Any other place that trusts install.json needs the same extra check, and that is the weak point: "installed" is spread over two files.

I want install.json itself to carry the state. Before its first deletion, the uninstall renames install.json to a mark file. That covers three cases at once: a job of another launcher taking the lock finds no install.json and sees the game as uninstalled, a start finds the mark and knows an uninstall was killed part-way, and nothing else is written. The mark must also record whether delete_extras was asked, probably in its name. A single query, uninstall_marked, returns an optional<bool>: empty when no uninstall is under way, otherwise the extras choice. It replaces both the path accessor and killed_uninstall_deletes_extras. I prefer this to keeping the separate marker and adding its check everywhere, because new readers would keep forgetting it. The marker file can go from the client code entirely.

The callers change with it. read_library_games calls uninstall_marked and passes the value straight to uninstall_files_task. records_another_installed_game drops its marker check, since a missing install.json is now enough. Its comment should say that a state folder holding only a lock or manifest.json is no game, because manifest.json can remain after install.json has been moved. The header comments for MarkWritten and the task description need rewording, and the failure path has to give install.json back, so that a failed uninstall does not leave the game looking uninstalled.

Tests should kill at MarkWritten and check three things: install.json is gone, records_another_installed_game reports no game, and the next start finishes the uninstall with the same delete_extras value for both settings. A kill at StateMovedAside should still be cleaned up. A forced failure should leave install.json back in place and the game still listed as installed.